When the Postgres server goes away in the middle of a run, the store waits for it to come back, silently and for up to the full reconnect bound, before it gives up. The user sees a frozen progress line and has no way to stop waiting. Nothing shows that the run is waiting for its store. Ctrl-C also does not end the run promptly with a resume line. The wait should report how long it has waited out of the bound as it goes, and whoever is watching should be able to cut it short. A cut-short wait must fail the store just as running out the bound does, and it must keep what was already committed.

Today a PostgresDb statement run outside a transaction, whose connection is lost, retries for up to a fixed bound. The header comment says 60 s. After that it fails. Nothing above the connection knows the wait is happening, so the CLI cannot draw "store lost: waiting N s of 60" on its progress line, and a SIGINT cannot end the wait early. The cause is that the reconnect loop is closed. It has no hook out. I want to give the connection a watch that it calls repeatedly during the wait with the time waited and the bound, kReconnectBound. If the watch returns false, the wait ends the same way it ends when the bound runs out.

Any other approach would need the CLI to poll the store from another thread, or to guess that it is stuck. The loop already knows the elapsed time. Calling back from inside it keeps one source of truth and lets the caller decide both what to display and when to give up. The existing fixed duration in the comment becomes kReconnectBound. Connect also gains a timeout parameter that defaults to kConnectTimeout. That is probably so that each reattempt inside the wait can be bounded short; libpq takes 2 s at least, so the watch is called roughly that often at best.

The store-level test has to pin several things down. It records one page, installs a watch that returns false once 1000 ms have passed, stops the server, and records a second page. I expect the second RecordPage to fail and Commit to fail afterwards. The watch must be called at least twice, with waited values that never decrease and that reach 1000 ms, and with the bound equal to kReconnectBound each time. Only position 0 may remain in pages, so the earlier commit survives and the failed one leaves nothing. I also need to include the algorithm header for is_sorted. The CLI tests, the progress-line text and the SIGINT path are covered separately.